Exporting the collection to CSV leaves out every photo, and importing a CSV file brings none in. Moving a collection through CSV, whether for a backup, a spreadsheet round trip or a move to a fresh collection, quietly loses all pictures. The export should carry each item's photos in order, as files in a folder beside the CSV file. The import should read them back into the items it adds. A row whose photo is missing or unreadable should be refused with a clear reason, and the other rows should still come in.

Today the CSV transfer knows only the item fields. exportItems writes the header and one line per item. importRows reads rows into the store inside the caller's transaction. readHeader refuses any column that is not one of the known fields. Photos live in their own tables, reached through OpenPhotoTables, and the transfer never touches them. That is why a round trip drops them.

I plan to keep the CSV a plain table and put the pictures next to it. The export gains a last "Photos" column, present only while some item has photos. Its cell lists file names separated by ";". The files go into a folder named after the CSV file, "Plonkos_photos" beside "Plonkos.csv". Each picture is written once, named by the SHA-256 of its bytes with its type's suffix, so pictures shared between items collapse to one file. Embedding the bytes as base64 in a cell would be the obvious alternative. It would bloat the file and break spreadsheets, while separate files stay usable on their own. On the import side readHeader accepts "Photos" case-insensitively and gives it a sentinel place, since it is no field. Each row's Item then carries the pictures read through PictureFile. The photos are written before the CSV text. That way a file never names photos that failed to land, and a failure comes back as a message. The export menu handler then shows it in the same box as a write failure.

There are several edge cases. A cell such as "a;b" has to be quoted, or a reader using ";" as separator would split it. Names in a cell may carry spaces around the separator. A name may be a whole path rather than one relative to the folder. A file that is missing, or holds no picture type we keep, refuses its row, with the line and the file named in the reason. The good rows still import. An item listing the same file twice, once by its whole path, should get two photos but only one stored picture. Items without photos leave the last cell empty.

The export menu handler has to change, and so does the import, which has to pass the folder. The photo tab test should drive both menus through a session, checking that a folder named after the exported file appears and that the import reads the photo back from it.

In the photo tests I round trip each supported type: JPEG, PNG, WebP, TIFF and HEIC. One picture is shared by items 3 and 7, and item 3 has a second PNG. The folder should then hold exactly two files, with the shared one named by its digest and holding the original bytes. The header's last cell is "Photos". Item 3's cell is quoted with both names and item 7's has one, while the following line's cell is empty. I import into an empty collection and expect eight rows, no refusals and two stored pictures. Exporting that collection again must give identical text and identical folder contents, which proves nothing is re-encoded.

A second test writes a good PNG and a text file posing as one into a folder. It imports three rows: one naming the good file twice, once by path; one naming a missing "gone.jpg"; and one naming the fake. It expects one row in and two refused. The first refusal is on line 3, and its reason starts with the "Photos:" column and the missing name. The second refusal mentions "notes.png". The kept item ends up with two photos sharing one picture.